The graph window draws vertices and arcs, but the mouse does nothing with them yet. The section for mouse editing and context menus is empty. I want to press, drag and release the mouse to move a vertex or to trace an arc. I want a right-click menu on a vertex that can delete it, move it, remove an arc, show its out-degree and in-degree, and show information about it. I also want a graph menu that resizes the window. Without this, the graph cannot be edited by hand.

The class already has the parts I need. It holds the vertex fields, draws the graph, and has `FixerTailleSelonSommets`, which sizes the client area to 50 pixels past the largest coordinates and never below 50. `DernierSommet` is there as well. What it lacks is any reaction to the mouse. I will add public handlers in client pixels. The press handler takes the state of every held button, because a left and right press together may mean something other than either one alone. The release handler ignores which button was let go. Each vertex-menu action works on `sommetCible` and does nothing when there is no target, so a stale menu click cannot touch a null vertex. I keep `sommetDeplace` apart from the target. While a vertex follows the pointer in move mode, a right press on another vertex only changes `sommetCible` and must not hijack the move.

For hit-testing, `SommetSous` returns the oldest vertex whose square of half-side `tolerance` contains the point, which keeps overlapping vertices predictable. `EstDansLaListe` lets me check that a remembered pointer still refers to a vertex in the list before I use it after a deletion. The menu dispatch probably relies on `ChoixMenuSommet` and `ChoixMenuGraphe` being defined elsewhere, and I still need to check that. Tests should cover a click on overlapping squares, a delete followed by a menu action, a right press during a move, and a resize after a vertex is dragged far out.